With several cameras attached, the app always connects whichever camera the library lists first: USB cameras come before camera disks. The operator cannot choose which camera to work on, and nothing shows which one is connected. They need to pick the camera at login and see afterwards which camera the session is on.

Today ConnectCamera closes the old connection and loads the library. It then asks EnumDeviceList for the first USB camera only. If that finds nothing, it falls back to EnumStorageList, connects list[0] and releases the list. No list of all cameras is kept, and no record of which camera was connected. I'll split library loading into a LoadLibrary helper. A new FindCameras closes any connection, loads the library, lists every camera with USB first, and unloads the library again so that no handle is left held. ConnectCamera then takes an optional FoundCamera. Without one it keeps the old behaviour and connects the first entry. With one it re-lists, choosing USB or disk from the wanted camera, and finds the matching entry. It stores the entry's description in m_connected, which ConnectedCamera exposes.

The lists must be released only after the connect returns. A refused connect that still handed over a handle must still be closed. UnloadLibrary clears m_connected, so a stale camera never shows. The login dialog needs a camera drop list that appears only when there is a choice. The main dialog shows the connected camera in its title and on a line above the tabs. Tests should pin down three things. With no camera given, the first USB camera still wins over a disk. A chosen disk camera connects that disk. A missing library gives an empty list, or kNoLibrary from ConnectCamera.